When `service glusterd status` exits with 1 or 2, we treat glusterd as stopped. Those codes can also mean the daemon died and left a pid or lock file behind, or that the status script itself failed. Only a clear "stopped" answer should count as stopped. Anything else should be reported as unknown, so that brick directories are not exchanged on a guess.

Right now glusterd_state maps exit 0 to running and any exit from 1 through 3 to stopped. Everything else is logged through logMessage as "Cannot tell whether glusterd runs" and returned as unknown. The trouble is that exits 1 and 2 do not mean the daemon is cleanly down. They can mean a dead daemon left a pid or lock file, or they can be the script's own failure. Treating them as stopped lets the caller go ahead with exchanging directories on a shaky reading. I'll narrow the stopped case to exactly 3. Exits 1 and 2 then fall through to the existing unknown path, which also logs the command and the result.

I'll also rewrite the comment above the function to match. It should say that 0 means running, 3 means stopped, and that the script's own failure, its deadline, or a leftover pid file cannot tell, so the directories are not exchanged.

Callers probably already handle unknown by refusing to act, but I should check that. A test should pin down that 0 gives running, 3 gives stopped, and 1, 2 and a timeout give unknown.